Scanning a table in index order with ScanRecords is slow. Each row is reached by a full navigation step that finds its place in the index again. Sequential index scans should read the following rows straight along the index leaves. Every visited row, record id, flag, buffer read and error must stay exactly as the per-row steps give them.

Today the non-physical branch of ScanRecords loops on NavigateRecord and hands each RecordID to Visitor. For an index scan that is one GetRecordBuffer per row, and each call looks the row's path up again in the key path cache and descends or re-reads pages. The plan is to keep that loop but, after each step in index order (IndexID set, mode not grmCurrent), ask the index manager to walk on. It reads the following rows from the leaf it already holds and returns false only when the visitor stops. When it returns true, the loop's next NavigateRecord takes over from NavigationInfo as the walk left it.

I don't want a separate walking scan to replace the step loop. Ends of the index, non-B-tree indexes and visitor-made changes all fall back to the existing step, so the end-of-index answers and errors come from one place. The walk has to go stale on any change to the root, table state, change counter, page read epoch or open-index list. Tests should compare rows, flags and errors against plain stepping in both directions, across leaf boundaries, and when a visitor modifies or closes an index mid-scan.